The Windows graphics sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the line-length limit the project otherwise follows, such as the directory computation in the file-prompt code. This makes the files noisy to read and means any formatter pass creates unrelated churn in later reviews. I want the files to match the project's standard formatting exactly, with no change in behaviour.

This is purely a layout fix. In `OpenUrl`, the `MessageBoxW(...) != IDYES` condition is split across two lines even though it fits within 100 columns. In `PromptForFile`, the `dialog.Flags` ternary is wrapped at the colon instead of after the assignment. The opposite problem is the `std::wstring directory(name, dialog.nFileOffset < lstrlenW(name) ? dialog.nFileOffset : 0)` line, which runs past 100 columns and needs a break after its first argument. The line lengths suggest a 100-column limit, and these spots were probably hand-wrapped or never run through the formatter. Rather than nudging single lines by hand, I reflow the code the way the formatter would, so a later automatic pass finds nothing to change. The same inconsistencies probably exist in sibling files: the `CreateWindowExW` calls, `CreateFontW`, the entry-box procedure and `HandleEntryMessage`'s signature. I reflow those in the same sweep.

No tokens change, only whitespace and line breaks. The `OFN_*` flags, the `nFileOffset` guard, and the `IDYES` comparison all stay exactly as they are. The only check needed is that a formatter run over these files yields no diff and that the build is unaffected. No behavioural test applies, because nothing the code does is different.